The Options dialog gives no way to turn on colouring the source as you type, so users who want live colour coding cannot switch it on. A checkbox for it is wanted on a new Editing page. The choice should be kept with the other stored defaults, and the first focus on that page should go to the checkbox.

In frm_Options::Prepare the dialog loads each page's controls from the shared state, and Tab_Selected gives focus to a first control per tab. That control comes from a fixed array of five entries, guarded by a literal `tab < 5`. A sixth page with one checkbox means Prepare has to set `chk_Color_Typing` from `s.More.Color_While_Typing`. It also means the array needs a sixth entry. Rather than bump the literal to 6, I'll bound the check by `std::size(first)`, so the next page added can't index past the array silently.

The checkbox needs QCheckBox included here. It is built on the new page in another file, and its toggled handler ignores changes while `loading_` is set, so setting it in Prepare won't write back. The test should check three things. Opening the Options dialog shows the stored value. Selecting the Editing tab (index 5) focuses the checkbox. Out-of-range tab indexes still do nothing.